On the phone layout, an account with very long details (name, login name or password) breaks the screen split. The details should stay in their half of the screen, next to the list, and scroll when they do not fit, with every line still shown whole.

In build_ui_android, detail_card goes into lower_panel with an Ignored size policy, and detail_column sits directly in the card's layout. The card should take half the screen. But when a long name, login or password wraps into many lines, the column's height has nowhere to go. The card grows and takes space from upper_panel, or it crops the labels. I want the card to keep its half, so the content has to be able to grow past the card's height. The simplest way to do that is to move detail_column out of the card's layout and into a QScrollArea inside the card. The card itself stays the same.

The scroll area uses setWidgetResizable(true) so the column fills its width and the wrapped labels get their heightForWidth. The horizontal scroll bar is off, because text should wrap, not scroll sideways. It has no frame, and the scroll area and the widget inside its viewport get a transparent background so the card's look shows through. I scope that stylesheet by object name so it doesn't leak into other widgets. The desktop build is probably untouched.

A test at 400×800 should pin down a few things. upper_panel and detail_card should stay near equal in height. Each of detail_name, detail_login_name and detail_password should be at least its heightForWidth tall. And detail_column should be taller than the card, which proves it really scrolls.